T-SQL's '+' joins two texts but adds numbers. The embedded engine infers no types, so today `Name + ' ' + Family` on nvarchar columns is treated as a numeric sum instead of the joined string, and assigning `@s + Code` goes wrong as well. When the operands are known text, '+' should join them. When a number is involved, it should still add, so that existing T-SQL statements give the same results here as on a real server.

The header's own comment already admits the limit: the engine does not infer types, so the "sum" of two text columns comes out as a number. The Translator sees only tokens, a dialect, a catalog name and the declared variables, so it cannot tell what sits on either side of a '+'. I want it to classify each operand as Text, Number or Unknown. A string literal, a number, a declared variable's affinity, a column, or a call to a function that always returns text (LEFT, UPPER, and so on) can each be classified. Anything else stays Unknown. The '+' joins only when no side is a Number and at least one side is Text.

Column types belong to the catalog, not to the Translator. So I pass the Translator a callback from the Executor, built per statement. It loads the named tables lazily, only when a '+' actually asks. A column name that appears in two tables with different kinds, or a computed column, resolves to Unknown.

Edge cases are reserved words, quoted names, and qualified names such as p.Name. The test should pin text+text, literal+text, a text function with a varchar column, `Code + 1` still adding to 8, int+money across a join giving 3.5, and an nvarchar variable in an UPDATE.